When a generation run stops on an error, the engine itself probably puts up the error box, so a caller that runs several sets, or a front end with no dialogs, has no say over how the failure is worded or whether it is shown at all. It only gets a bare result. Failure details should come back to the caller instead: the cause, the files already written, and any database messages from the maintenance lock. The caller then decides what to show. The file status codes and error-log kinds are also loose strings, where a typo fails silently. They should become checked values.

Today `TGeracao` keeps the run's failure as `causaFalha`, lists finished files in `arquivosGravados`, and has a private `MostrarFalha(const std::exception&)` plus an `ArquivosGravadosTexto()` helper. `TITULO_APLICACAO`, the caption of the application's standard error box, lives in the engine's source. That strongly suggests the engine builds and shows the failure box itself. The all-entities loop in `GerarTodasEntidades` only gets a `ResultadoGeracao` back from `executar()`. It cannot word the message for a set or send it through its own `RelatorDoConjunto`.

My plan is to split recording from showing. The exception handler becomes `RegistrarFalha`, which only fills the run state. For a stop on the maintenance lock it also collects the database messages into a new `mensagensBanco` vector. A const `desfecho(resultado)` then packs the result, `arquivosGravados`, `causaFalha`, `mensagensBanco` and `iniciada` into a `DesfechoGeracao`. `GerarArquivos` already hands back something with a `.resultado` field, and I make it return that `DesfechoGeracao`. The box moves to the caller: a local `MostrarFalha(const DesfechoGeracao&, Mensageiro&)` shows each database message under `TITULO_ERRO_BANCO` when there are any. Otherwise it shows the cause followed by the written-files text under `TITULO_APLICACAO`, which moves there. `ArquivosGravadosTexto` stops being a member and takes the file list as an argument, probably from `settings/TrataErros.h`. I still need to check that every other front end calling `GerarArquivos` now shows the failure itself. Otherwise failures there go silent.

I could keep the engine showing the box and just add a flag to suppress it. That leaves the wording inside the engine and doubles the paths. Returning a value is simpler, and each caller already has a `Mensageiro`, so the box can follow its routing.

In the same pass I replace the string codes. `ESCREVE_ESTATUS` switches on "2", "3" and "0"/anything else. `ESCREVE_ERRO` tests "P" and "S", and for any other string it logs nothing but still sets `HouveErro`. `EstadoArquivo` is a string defaulting to "1". These become `enum class CodigoStatus` (`DadosIncorretos`, `Gerado`, `SendoPreenchido`, `SemInformacao`) and `enum class TipoErro` (`Problema`, `Solucao`). A free `IconeStatus` maps them to icons 0–3, matching what `Relator::LinhaStatus` carries. The silent no-op branch then cannot be written any more. `IconeStatus` needs a return after the switch for values outside the enum, and 2, "being filled", is the harmless choice. `SemInformacao` must still skip the path, line count, date and size, since no file is left on disk. Every caller has to move over: the cost-centre and chart-of-accounts steps, `IniciarArquivo` and `ConcluirArquivo`, and any other file step I find. I also sort the `LeiauteArquivos` include into place.

Some edge cases need care. The no-period path in `GerarTodasEntidades` now gets a whole `DesfechoGeracao` from `GerarArquivos`, and it must show the failure only when the result is `Falhou`. Inside the per-entity loop, the box goes through `doConjunto`, so it follows the set's relay like the other messages. When there are database messages, the cause box must not also appear. I need to keep the old behaviour where a failed run also lists the files it already completed.

Tests should pin down the following. `IconeStatus` maps each state to 0, 1, 2 and 3. `ESCREVE_ERRO` with `Problema` writes the problem separator and the text and increments `TotalErros`, while `Solucao` adds the separator, text, dashes and a blank line without counting. Both set `HouveErro`. `desfecho` copies every field. A `SemInformacao` row carries icon 3 and no size. A lock stop yields `mensagensBanco` and one box per message with no cause box, while a plain failure yields one box whose text ends with the written-files list.